Stock posting (Shift+F12) is unreliable while a large result is still being read in the background. Suppose a user clicks a record while only the first screen is shown, and another program adds a record that sorts ahead of it. When the whole result arrives, every row moves down by one, and the posting can land on the wrong record. The same keypress can also start while another account's load is still running. Posting should always write to the record the user chose, keep the grid's selection on that record, finish any pending load under the busy cursor without warnings, and leave the cursor normal afterwards.

Today a Sort All on a large account binds the first screen at once and reads the rest later. When the rest arrives, the whole result replaces the first screen. The posting path works from the grid's current row. So if the user picks row 5 ("r6") before the result is complete, and a newcomer sorting first is committed in between, row 5 of the finished result is "r5". A position is not a record, and that is what I have to fix. The grid selection has the same weakness: it should end up on row 6, still showing "r6".

One option is to cancel the pending load before posting, but that discards a result the user asked for. Another is to post against whatever row index is current once the load ends, which is exactly the bug. I would rather have the posting first finish any load still in flight, then find the chosen record by its identity in the complete result, write to it, and move the selection to wherever that record now sits. Finishing the load is a wait on the window thread, so it belongs under the busy cursor. It should happen once, and the override cursor must be cleared afterwards.

The second case is broader than the grid being posted from. Account 2's load can still be running when the user switches back to account 1, sets a record and presses Shift+F12. Probably the posting touches the shared database, so it has to settle every source that is still loading, not just its own. Otherwise the write and the background read can block each other: another program's pending write waits for that read, and the read waits for the write. The test therefore expects exactly one wait on account 2's source, taken under the busy cursor. Account 1's records should change only in the chosen record's stock column, from "10" to "11". No message should be shown.

To make the timing deterministic, both tests use the held-commit helper. Another connection prepares a write and holds it, so the background read cannot finish until the source starts waiting. Then commitOnWait lets it through. In the first test the held write inserts a record with a21 = -1 and name "newcomer", so it sorts first. I also need a small clickRow helper that scrolls to a row and clicks its first cell the way a user would, instead of setting the current record directly. That way the selection path the user takes is the one tested. The first test needs QTableView, and the second QGuiApplication for the override cursor check.

The first test should pin several things. The start-up result is complete with 600 records. The sort leaves the source loading. The clicked row reads "r6". After Shift+F12 there are no messages and no loading. Exactly one record has stock "1", and it is "r6". Both the grid's row() and the view's current index are 6, with "r6" in column 0. Checking the count of "1" catches a second, stray write.

Failures of the rest of the result, on the loader's connection and again on the program's own, are a different matter: a failed sort or search should keep the previous result. Those cases are covered in the sorting and search suites, so the posting tests can stay on the successful path.